Forms can ask for a fixed-pitch font only on headings, text lists and multi-line boxes, and always at 10 points. Drop-down lists should also be able to use a fixed-pitch font, at a point size the form sets, so that aligned columns in their items line up.

Today fixedPitchFont() takes no arguments. It returns "Courier New" at 10 points when the font database lists that family. Otherwise it returns the system fixed-pitch font at whatever size that font has. Drop-downs need a size chosen by the form, so I give the function an int pointSize, defaulted to 0 in the header. The existing callers for headings, lists and multi-line boxes then still compile and still get 10 points. Zero, or any value not above zero, falls back to 10. I could have left the helper alone and had each caller call setPointSize afterwards. Putting the size in the helper keeps the zero rule in one place.

With this change the system-font fallback also gets an explicit size, 10 when none is given, where before it kept the system's own size. A test should check three things: a positive size is applied on both branches, 0 or a negative size gives 10, and a QComboBox built from a declaration with fixedPitch set takes that font. The ControlDecl comment needs to list drop-downs as users of fixedPitch, and the declaration needs a pointSize field. The form parser probably needs to fill that field in, which I still have to check.